When a game is picked from the database search results, it opens in a separate small game window with its own board. That window ignores the main window's Game menu, game scroll bar, mouse wheel and board clicks. Found games should instead appear on the main window's board, in place of the file's game. The usual navigation should step through the moves and through the found games. Leaving should restore the file's game exactly as it was left.

Today DatabaseController::ShowGame lazily creates a DatabaseGamebox parented to the window's dialog parent. It wires the gamebox's navigate and stepGame signals to database_.Go, NextGame and PreviousGame. DrawGame then builds the header, move line and board itself from database_. So the found game is drawn by a second, duplicate renderer with its own navigation. The main window knows nothing about it. A "from game position" search even reads the file session's board rather than the board the user is looking at.

I want a database mode that the session's mode machinery enters, through session().Modes().Enter(app::Mode::Database), from game replay. If entering fails, ShowGame returns false. If reading the game fails and no game was shown before, it leaves the mode again. Otherwise it asks for a WindowPart::Game redraw. The window then has to draw from the database session. For that I give DatabaseSession TextSource, LastMoveSquares, ResultText, CounterText and GoToPly, and I expose ShownGame, which is null outside the mode.

The controller gains Navigate, BoardClicked and GoToPly, each returning false outside the mode so the main window can fall through to the game controller. The main window's board click, wheel and game scroll bar consult the controller before the game controller, and the scroll bar maps to found-game positions. There is also a LeaveMode command. CloseDatabase has to leave the mode, or the window would keep showing a game from a closed database. Tests should pin that leaving restores the file's game and ply unchanged, that closing the database exits the mode, and that a position search in the mode uses the database game's board.